The test that checks a failed preset save leaves nothing behind only covers the read-only folder case when it is not run as root. Under root, for example in CI containers, that case is quietly dropped, because root passes every permission check. So the most realistic failure, saving into a folder the user cannot write to, goes untested exactly where the suite often runs. The read-only case should run and be checked the same way for every user, root included, without changing how the other cases behave.

At the moment the test builds a vector of failure cases. It always makes a "Locked/" folder but chmods it to 0555 only when ::geteuid() is not zero. Only in that situation does it push the "a read-only folder" case targeting "Locked\\x.lmtp". Each case sets the current item to "Init.lmtp", marks the menu modified, and expects savePreset to fail. It also expects the base directory contents to match the snapshot taken before, the current item to stay "Init.lmtp", and the text to read "Init*". Under root the write into Locked would succeed, which is why the case is skipped. The skip is silent, so a root run gives no coverage of permission failures at all.

On Linux a process can keep root as its effective uid but have the file system judge its accesses under a different uid, via setfsuid. Setting the fsuid to 65534 (nobody) for the duration of the save makes the 0555 mode actually bite, while the rest of the test keeps root's powers. I will wrap this in a small RAII guard, AsOrdinaryUser. It only acts when geteuid() is 0, stores the previous fsuid that setfsuid returns, and restores it in its destructor. When not root it does nothing, so ordinary runs behave as before. Dropping the effective uid with seteuid would be heavier and would also affect reading the snapshot and cleanup. Skipping with GTEST_SKIP would still leave root runs uncovered.

The guard should be active only for the savePreset call, not for the checks that follow. contentsOf, the menu getters and temporary-directory teardown should still run with normal rights. So I scope it inside a block, using a std::optional that is emplaced only for cases marked asOrdinaryUser. I capture the bool result there and run EXPECT_FALSE after the block. Each case gains an asOrdinaryUser field: false for the existing five, true for the read-only one. The list can then be a const array, since nothing is appended conditionally any more. The chmod also becomes unconditional, using the File returned by t.files.add("Locked/") instead of looking the child up again.

There are some edge cases to watch. Nobody must still be able to reach Locked through the path above it. The temporary root is probably created with permissions that let others traverse it, but that needs a look, because if it is 0700 the save would fail for a traversal reason instead of the mode I set. That would still count as a failed save, only for a weaker reason. The guard's destructor must run before contentsOf, or root might fail to list things. The block guarantees that. Also, setfsuid is Linux-specific, so the new <sys/fsuid.h> include ties this test to Linux. <optional> is needed too.

After this, the test should show that saving into a read-only folder fails and reports failure for every user. It should also show that no partial file or folder is left, and that the menu still shows the previously loaded preset as modified. That is the same contract the other cases already check, now without the root exception.